The object count on MapDoc is stored as a field that is kept apart from the object list. Tests and callers must keep the two in step by hand, and when they drift apart the map is inconsistent. The count should always match the objects that are actually present.

At present MapDoc carries objCount as a plain int16_t member next to objs. Every place that appends or removes objects has to update it too. A test fixture that sets up a painted map assigns doc.objCount = 1 after filling objs, which is exactly the sort of bookkeeping that can be forgotten. I plan to make the count an accessor, objCount(), derived from objs, so nothing can desynchronise it. The alternative would be to keep the field and guard writes to it, but that still leaves two sources of truth.

This file only reads the count. The outcome string still prints "objects %1 of %2" using objCount() and objs.size(), so the format stays the same. The small-map check becomes a call comparing against int16_t(4). The fixture's manual assignment goes away. Other tests reach the mutable document through a test setup helper rather than viewState(), and those need a look too. Tests should confirm that the count follows appends, deletes and undo without any manual updates.